A German mail stripped to 7 bits, one that uses words like "Übersetzung" and "groß", is not recognised as stripped, so its accents are never restored. Stripped Ü, ß, ü and à turn into punctuation such as \, _, | and `, and the word count then breaks at those marks. The whole mail should be recovered, like the other short French, German and Spanish messages.

CountAccentWords walks the first words of the text, up to kWordsLookedAt, and decides what belongs to a word through the `letter` lambda. That lambda accepts only bytes below 0x80 whose FoldedLetter in the built-in Latin CharModel is a letter. Stripping clears the high bit, so some accented letters become ASCII punctuation: the comment I am adding names ü, ß, à and Ü becoming |, _, ` and \. Those bytes fail the test and split the word. "\bersetzung" loses its first letter, and "gro_" shrinks to "gro", under the four-letter minimum that `words` counts. The ratio of words one accent away then stays too low, and the mail is left as it is.

My fix keeps the lambda but also accepts a byte above 0x20 that is not an ASCII letter or digit when that byte with its high bit set, c | 0x80, folds to a letter. Limiting this to non-alphanumerics keeps ordinary letters judged the way they are now. The > 0x20 bound keeps space and the control bytes below it out, so words still split where they should. The comment on `words` in AccentWords needs updating too. A Diagnose test should check that a Windows-1252 German mail with Ü, ß and "Gruß" comes back byte for byte.